The TLS trust-database test hooks the client's "accept-certificate" signal through an untyped callback cast, with the handler writing through a bare gpointer into one field of the result. Nothing checks that the handler's signature matches the signal or that the user data has the type the handler assumes, so a slip would compile and misbehave at run time. I want this connection type-checked at compile time, in line with the project's typed GTK signal support. The test sources and their neighbours should also be reflowed to the project's narrower line width, so the formatter reports no drift.

Right now `handshake` builds a client TLS connection, optionally installs the database under test, and records the database's type name. It then calls `g_signal_connect(conn, "accept-certificate", G_CALLBACK(record_errors), &result.errors)`. `record_errors` takes a trailing `gpointer`, casts it to `GTlsCertificateFlags*`, stores the flags it was given and returns FALSE. The tests later read `result.errors` to see what the verifier objected to. This works, but only by convention. `G_CALLBACK` erases the function type, so a wrong parameter list or a mismatched data pointer would compile without complaint.

The project has a typed way to do this in `platform/gtk/signal.h`, which offers `connect_signal`. I want the test to use it. `record_errors` then takes `Handshake* into` as its last parameter and writes `into->errors`. The connect call passes `&result`, not the address of one field. I mark the handler `noexcept` because GLib invokes it from C, where an exception must never escape. That is probably also what the helper expects of handlers. I still need to check whether `connect_signal` requires `noexcept` or just accepts it, and how it deduces the data type from the function pointer. Either way the call should now fail to compile if the handler and the pointer disagree.

I keep `g_signal_connect` with a hand-written static assert out of the picture. That would repeat what the shared helper already does, and it would leave this test as the one place that connects signals differently. Passing the whole `Handshake` also reads more naturally than a pointer into its middle. It leaves room to record more from the callback later without changing the connection again.

The behaviour has to stay the same. The handler still returns FALSE, so a certificate the database rejects still fails the handshake, and `result.ok` reflects that. `result` is declared before the connection and outlives it, so the pointer handed to the signal stays valid for every emission during `g_tls_connection_handshake`. The callback fires only when verification reports errors. So when the chain is trusted, `result.errors` keeps whatever initial value `Handshake` gives it, exactly as before.

Alongside this I reflow the file, and a couple of related sources, to the narrower width the other files are being brought to. That touches the one-line `type_name`, the long `g_spawn_sync` call in `run`, the openssl argument lists, the certificate and file-database constructors, the listener calls and the `g_tls_database_verify_chain` loop. In the trust-database source the same wrapping applies to `inner_of`, the forwarding vfuncs and the `inner` property spec. The end-to-end harness's `spawn` call gets the same treatment. None of that changes meaning. I just have to keep argument order intact while rewrapping, especially in the openssl command lines, where one swapped pair would break certificate generation.

The existing tests are the check. `ConnectionsAskTheSharedDatabaseAndGetItsVerdict` and the handshake-based cases should pass unchanged. Their assertions on `errors` only hold if the typed handler really receives the flags and writes them into the right `Handshake`. If the new connection silently failed to attach, a rejected certificate would leave `errors` at its initial value and those expectations would catch it. Beyond that, the real guarantee is that a mismatched handler no longer compiles, which is the point of the change.